The command-line tool can restore users and groups from a workbook, but it cannot produce such a workbook from a live domain. To restore one, someone has to build the sheet by hand. The tool should be able to dump the users or the groups of a domain, or of just one subtree, into a workbook that the restore modes can read back without editing. For users, the export should be able to write group membership the way either the same-domain or the other-domain restore expects. The command should list each object it wrote and end with a count and the file name.

Today `RunCli` dispatches only to the users and groups sheet jobs, `listOus` and `describeConnection`. Nothing reads objects out of the directory and into a sheet. The argument parser will gain `export users|groups OUT.xlsx` together with `--base` and `--for`, and `CliRequest` will carry `exportBase` and `membershipForm`. This file then needs a handler and two new cases in the dispatch switch. Since the switch lists every `Command`, both new enum values must reach it. I'll send both to a single `exportSheet` and branch on `users` inside it, because the two flows differ only in which reader they call, the sheet title, the output prefix and the wording of the count line.

The handler follows the pattern of `listOus` and `describeConnection`: load the settings beside the program, resolve the domain with `domainOf`, build a `DirectoryService` and call `checkConnection` first so that a bad bind fails early. When `--base` is empty the base defaults to `DomainDn(domain)`. Reading and writing fail in different ways. I'll catch `DirectoryError` from the reader and `ExportWriteError` from the writer separately and turn each into `CannotRun`. The read message names the base DN, since a mistyped `--base` is the likeliest cause. The write message passes through unchanged, since it presumably already names the file. The rows are printed only after the workbook is written, so a failed write never leaves a printed list that looks like success. Each row gets a USER or GROUP prefix, followed by a count line that ends with the file name.

Restore also needs fixing elsewhere. An exported user with no display name would otherwise be created as a bare "CN=", so it should fall back to the first RDN of its DN. Long membership cells must also no longer be cut at 255 characters. Tests should pin down that every name survives in a long cell for both restore modes, that `FirstRdnValue` unescapes commas, and that the parser maps `--for` correctly and rejects unknown values.